The emulated device decodes the password block with an addend of 0 unless --addend is given, while the tool always scrambles with its own fixed addend. A plain emulator run therefore misreads passwords the tool writes. By default the emulator should decode with the tool's addend.

Today the addend is a constexpr, PasswordBlockAddend, in the editor's field-conversion header. That header also pulls in configimage and declares many QString conversions. The emulator's device class starts m_addend at 0, so unless --addend overrides it, a block the tool writes with its addend decodes to the wrong length and characters. I could write the same value into the emulator as a literal, but two copies can drift apart. Including the whole conversion header from the emulator would drag in editor concerns it doesn't need.

So I'm moving the constant into a small header of its own. The conversion header includes it, so existing callers keep the same name, and the emulator header includes it to seed m_addend. I still need to check that --addend, when given, still overrides the default, including an explicit 0. The emulator test gets a row with no --addend option. That row builds the tool-style block by adding PasswordBlockAddend to each byte of the plain "abc" block and expects "abc" back. The existing explicit-addend rows keep passing --addend.